Two things a screen-reader user misses around the Settings window. After choosing another language there, the offer to restart shows in the main window once Settings closes, but the screen reader is apparently never told that the offer took the focus. The dialog is also expected to say in its description what restarting does to the pile. Opening Settings a second time should be announced just as the first opening was, with the language choice taking the focus. Both need to hold, and tests should keep them holding, so users who rely on speech hear what they need.

A screen reader hears focus changes only as QAccessible Focus events, and in practice only those for an item in the active window. The current accessibility tests check names, roles and Tab order. None of them records which focus events are sent, or whether the item's window was the focus window when each one was sent. So nothing here guards the two cases that matter: the restart offer that appears after a language change in Settings, and Settings opened a second time.

The restart offer is probably going wrong because the dialog opens and takes focus while the Settings window still holds activation. The Focus event then fires for an item in an inactive window and is lost. When the main window becomes active again, nothing re-announces the focus. The second opening of Settings likely fails for a related reason. If the same window object is reused, languageChoice already holds active focus inside it, so showing it again sends no new Focus event. The other tests now treat settingsWindow as something that may be destroyed once closed, and they wrap it in a QPointer, one with the comment that the next opening makes a new one. That suggests the fix on the QML side is to create Settings fresh each time. I still need to check that side, along with where the relaunch dialog asks for focus.

For the test side I want an object that, while it lives, installs its own QAccessible update handler and then restores the previous one. For each Focus event on a QQuickItem it records the objectName in one list. A second list holds only those whose window equals QGuiApplication::focusWindow() at that moment. The first list is only for diagnosis, printed when the test fails, so I can tell "never told" apart from "told while inactive". Only one instance can exist at a time, because the handler is a plain function pointer and reaches the instance through a static. Copying is deleted for the same reason. I prefer this to polling activeFocusItem, because polling would pass even when no event was ever sent, and the event is exactly what the screen reader depends on.

The restart test puts one file on the pile, activates the main window and opens Settings with Ctrl+Comma. A small helper waits for the window to be exposed and then active. The test confirms languageChoice has focus and presses Down to change the language. Then it waits for relaunchDialog to be opened and for Settings to be gone or hidden. The offscreen platform has no window manager, so the test calls requestActivate on the main window itself. It then expects relaunchLater to be heard in the active window. After that it reads the accessible interface of the parent of the dialog's contentItem. It checks the Dialog role, the name "Restart Tandor?", and a description containing "Restarting empties the pile; nothing on it is moved to the Trash.", and it uses gmock's HasSubstr so the rest of the text may differ. At the end it closes the dialog.

The second test opens and closes Settings twice, pressing Escape each time and reactivating the main window. It captures what was heard during each opening and expects the first to be exactly languageChoice and the second to match the first.

Since Settings may now be deleted once closed, every test that holds the settings window across a close has to tolerate that. The MainWindowTest and KeyboardTest uses switch to QPointer and check isNull() before calling isVisible() or findChild. The new tests do the same with QPointer.